The window's icon request and the headless command each have their own description of a request, and their own way of sampling and writing. The window's code and the command's code can drift apart. There should be one icon request for both. The sample-cache tests must then check the cache against that shared request's sampling, so they keep testing the pixels the window really uses.

Today the sample-cache test builds each window choice with IconChoice::FromIndices. It also compares the cache against a fresh decode made by a two-argument SampleIcons that returns Bitmap samples. The render side is being unified around one request type. That type carries a list of edges, an optional depth code, a filter and a requester, and FromIndices now lives on it. SampleIcons now takes the requester and the filter explicitly, and returns RgbaImage pixels. SampleCache already passes Requester::Window and Filter::Point through a small wrapper. So the test has to name the same things, or it will no longer compile.

In the test I replace IconChoice with IconRequest, and Bitmap with RgbaImage, in both the helper Fresh and the cache comparison. Fresh should call SampleIcons with Requester::Window and Filter::Point, because that is what the cache itself uses. I could give SampleIcons default arguments instead, but the header declares none. Spelling out the window's pair also makes clear that the reference decode is the one the window uses. Under the point filter a bitmap goes through the intermediate JPEG, so a box-filter reference would differ for bitmap pictures and break the equality check. The tests keep pinning down the same things: a cached request writes the same bytes as an uncached one at every size and depth, and only the same path of an unchanged file skips the decode.